A slider whose knob the design keeps somewhere other than its maximum looks different in the test run and in render. A test run starts every slider at its maximum, with the knob placed to match, but render paints the knob where the design left it. Render should show the same starting state as a test run, so that what a user previews matches what actually runs.

Today all the start-of-run setup lives in the private TestRun::Start. It fills every matrix's rows with -1. It sets each slider's value to its maximum, measures the knob's radius into radii_ and moves the knob rect to the maximum, skipping a slider with no knob button. It starts each get back halfway between its minimum and maximum, closes movable tool bars and hides a matrix's own button. Because this sits inside TestRun, nothing else can reproduce that state. Render probably paints the panel straight from the design, which is why its knob stays at the left end.

Rather than copy the loop, I'll move it into a free function in a new header that takes the run model, the run values and the knob radii. The radii need a named type that both callers can declare, so TestRun's private kSliders constant goes and radii_ uses the shared type. Start then calls the shared function and keeps only the direction fill and the page bookkeeping. I still need to check that render's path calls the same function with its own radii. A replay test should use a horizontal slider whose knob is kept at its left end, and check that both the run and render show the knob at the right end.